Document numbering is broken for every Chinese-named rule. The seeded 发货单 entry gets 自动加一 instead of 网点数字码加一, and proposing a next number matches none of 自动加一, 网点数字码加一, 日期产生 or 手工输入. Each rule should be recognised and applied as configured.

Both places compare a QString holding Chinese text against QLatin1String literals. QLatin1String reads the literal's source bytes as Latin‑1. The source is probably UTF‑8, so each Chinese character becomes several unrelated Latin‑1 characters, and equality with the real text never holds. As a result, insertFirstRows gives 发货单 the 自动加一 rule like every other document. In NextDocumentNumber, every rule test fails and it falls through to the default empty proposal. So no number is counted, no branch digits are used, there is no date-based sequence, and manual entry never clears the field.

I'll switch these literals to QStringLiteral, which the surrounding code already uses for its Chinese SQL and rule text. It builds correct UTF‑16 from the source. QString::fromUtf8 would also work, but it is less consistent. QLatin1Char('0') and other pure-ASCII QLatin1 uses are fine, so I'll leave them alone. I should still check the project for other QLatin1String literals that contain non-ASCII text.

Tests should pin down three things. First, the seeded 单据资料 row for 发货单 carries 网点数字码加一. Second, each of the four rules leads NextDocumentNumber to its own branch. Third, an unknown rule still returns the default proposal.